The update test helper treats any 200 reply for the downloads manifest as proof that its own Service is up. If another Service is already listening on the fixed update port, the test can talk to that stale instance and give misleading results. Readiness should mean this test's Service is the one answering.

Right now the UpdateService helper starts the Service process on 127.0.0.1 at VELMORA_UPDATE_SERVICE_PORT with the test's downloads folder. It then polls /downloads/updater.json for up to 20s, and ready_ becomes true as soon as any reply with status 200 arrives. The port is fixed, so a leftover Service from an earlier or parallel run can answer first. Our own process may fail to bind, and the test would still go on against someone else's downloads folder.

The check needs to tie the reply to this test's Service. The simplest signal is content the test controls: updater.json in our downloads folder. I'll read that file once before polling and require the body to match it exactly. This assumes the test writes updater.json before constructing UpdateService, which callers probably already do; that is worth confirming. A test should pin down that ready() stays false when a different manifest is being served on the port.